Every fuzz entry point carries its own copy of the same non-libFuzzer main that replays files named on the command line. The copies can drift apart and each fix has to be made several times. I want one shared replay program used by all fuzz targets, with unchanged behaviour.

When ZV_LIBFUZZER is not defined, this fuzz source compiles its own main. That main reads each argument as a binary file into a vector, passes the bytes to LLVMFuzzerTestOneInput, and prints "<name>: read". The fmodel readers target and the project-file target hold the same block word for word. Because of that block, each file includes fstream, iterator and vector, which the fuzz body itself does not need. The project-file header comment does not yet point at tests/util/fuzz_replay_main.cpp, where the replay logic belongs.

I am deleting the main and those includes here. cstdio stays, since the body may still call printf. The CMake rules under ZV_BUILD_FUZZ have to link the shared replay source into every non-libFuzzer target, or the link fails with no main. The libFuzzer build should still leave it out. A check worth having is that each target still builds in both modes. Replaying a fixture should print the same line as before, and an empty or missing file should be handed over as zero bytes, as it is now.